The stroke code still describes pen input in terms of "trace": the header is named after traces, a mouse position is a trace point, a queued segment is a trace segment, and the art state reports whether a trace is active. Everywhere else the code, comments and API talk about strokes made with the pen or the eraser, so "trace" is a leftover word that readers must translate. The vocabulary should be consistent, with pen points, pen segments and an active stroke. This is a pure rename with no change in behaviour.

Today the art state header includes "pixels/trace.h". Its stroke API is BeginStroke and ExtendStroke, both taking a TracePoint, which is only an alias for Point. It keeps lastPoint_ and a vector of TraceSegment in pendingSegments_. The flag traceActive_ is exposed as traceActive(). Nothing in the logic depends on the word. The methods already say "Stroke", the comments speak of strokes and of pen versus eraser segments, and the segment's pen flag records the mode. The "trace" names are simply out of step with the rest of the code.

I'm renaming the header to pen_stroke.h, TracePoint to PenPoint, TraceSegment to PenSegment, and traceActive_/traceActive() to strokeActive_/strokeActive(). The comment at the top of the moved header gets widened so it describes points and segments as the mouse reports them. I considered keeping the old names as aliases for a transition, but every use is inside the project, so a clean rename is simpler and leaves no stale vocabulary behind. I'm leaving Session::tracing() under its current name for now. It only forwards to strokeActive(), and renaming it would spread the change to its callers, which I'd want to look at first.

The rename has to reach every file that includes the header or names these types. That means the art state implementation (BeginStroke, ExtendStroke, EndStroke, RasteriseNewestSegment, RunPendingConversion) and StrokePreview::AddSegment with its header. It also covers the client-point mapping's ClientTarget::point and the tests that build points or check traceActive(). ToInkPoint keeps its behaviour and only its parameter type changes. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged, and that shows the behaviour is the same.